In number-key mode, pressing Enter on a number box selects the whole text. Pressing Clr right after that wipes the text, so one stray press loses the old value. Clr on a selection should only drop the selection: the old text stays and the caret goes behind it, so the user can keep editing. Backspace and Del on a selection should still empty the text, and Clr off a selection should behave as it does now. The behaviour of every key on the state Enter starts an edit in, for both number-key and spin mode, should be pinned by tests.

The edit helpers share one routine, `Clear`. It records whether the caret was `kSelected`, sets the caret to 0, and rebuilds the text. `Backspace` and `Delete` call it when the caret is `kSelected` or the text is empty, and the Clr key reaches it as well. So on a fresh number-key edit, where everything is selected, Clr does exactly what BSP does and throws the value away. That is the complaint. Clr has no separate meaning on a selection even though its name suggests "clear the field", and a user expects the field to keep its value after Clr.

The least disruptive fix is to split the routine. I rename the existing body to `Empty`, because that describes what it does, and point `Backspace` and `Delete` at `Empty` so their behaviour does not move. A new `Clear` then checks the caret. If it is not `kSelected`, it falls through to `Empty`, so Clr in spin mode or mid-edit stays as it is. If it is `kSelected`, it sets the caret to `text.size()` and returns `EditStep::Redraw`, leaving the text alone.

I prefer this to special-casing Clr at the key dispatch, because the selection logic already lives in these helpers next to `MoveRight` and friends. I also prefer it to adding a flag parameter, which would make the two names mean the same thing with a switch.

Edge cases first. Clr on a selected empty text puts the caret at 0, which is harmless. After Clr unselects, the old value has to survive a following Enter. The selection highlight must go away, so CaretShown should read 0, the same as after LEFT or RIGHT unselect. The refused keys are different: '-' with a minimum of 0, or '.' in an integer format, should leave the caret at the selection value (255 in the expectations), with the highlight still shown. Esc and Enter have to end the edit back at `kEditFocused`. Enter must report `kNumberKeyCommitted` and Esc must leave the value untouched.

Since a key's behaviour on the starting state is where this bug hid, I want a table test per mode rather than one more spot check. Each row gives format, minimum, decimals, starting value and key, then the resulting text, caret, caret-shown flag and the value a following Enter commits. A small runner builds a `KeyBox` with `Wide(...)` in the requested mode and sets the value as float or int by format. It presses Enter to start the edit, then the key, and checks the result. For Enter and Esc it checks the returned low byte and that the state is focused again. For everything else it checks the editing state, text, caret and shown flag, and then commits. Floats are compared via `Bits` so 0.0 and 12.5 match exactly.

In number-key mode the rows pin the following. A digit, '-' or '.' replaces the selection. LEFT unselects to 0 and RIGHT to the end. BSP and Del empty the text and commit 0. Clr keeps "123" with the caret at 3. In spin mode, starting on the last character, the rows pin the rest. Digits replace in place. '-' is ignored off the first place, and '.' is refused where a point already exists. UP and DOWN count. RIGHT wraps to 0 when every place is used. BSP and Del shorten to "12" with the caret at 1. Clr gives "0" with the caret at 0. That last row is the check that the non-selected path of `Clear` still goes through `Empty` unchanged. Other callers of the old `Clear` probably deserve a quick look to confirm that none relied on it emptying a selection.